Trimming blanks and comparing text case-insensitively over ASCII is written again in several places: the transport utilities, the XML service, the profile reader, the TXml encoding code and the simulator's HTTP parser. Each copy behaves slightly differently. One shared implementation is wanted so that behaviour stays consistent and is easier to maintain.

In this file, TrimChars uses find_first_not_of and find_last_not_of to find the first and last characters outside the set. It clears the string when only set characters remain, and otherwise keeps the substring between those two positions. The other copies differ in small ways. Profile has its own IsBlank, Trim and EqualNoCase. TXml compares a std::string against a NUL-terminated char pointer. The simulator uses strncasecmp and trims a fixed set of characters. I'm moving all of them onto the TrimAscii and EqualsNoCaseAscii helpers in platform/AsciiText.h, and each caller passes in the blank set it already uses. That keeps behaviour the same everywhere except in the simulator. For example, profile keeps Ctrl-Z in its set, and the simulator trims " \t\r" on both ends, which adds '\r' at the front compared with before.

TrimChars becomes a single line. Because TrimAscii probably returns a view into the string, I copy the result into a std::string before assigning it back to text. The transport utilities also move into namespace quendel. This probably avoids clashes with the shared helper names and means the header and any callers need to be checked.

Tests should cover:
- strings made up entirely of blanks, which must trim to empty
- strings with no blanks, which must come back unchanged
- case-insensitive equality of strings with different lengths, which must compare unequal